Several drawing tests group parts by hand: select them, build a group, collect the selection and put the group on the page. The steps drift between tests. Some keep an earlier selection, and one appends the group instead of placing it where its parts were. Grouping should behave the same way in every test.

Today each test repeats the same steps. The geometry, drawing and archive tests each call page.Select on the parts, create a CVxGroupParts, and call GroupSelection(&page). Most then pass the result to page.InsertPartBelow. The archive lock test instead calls page.AddPart, so its group lands at the end of the page rather than where the part was. The first grouping in the geometry test never clears the selection. So what gets grouped depends on whatever was selected earlier.

I'll put one helper in the shared test header, which means including GroupParts.h there. It clears the selection with page.Deselect(nullptr) and selects exactly the parts given, in the order given. It then inserts the new group below the position that GroupSelection returns. Each call site shrinks to one line, and the nested case (turned plus the inner group) reads as a plain list. I'll convert all the call sites.

One thing needs a look. The archive test now places its group in the part's old position instead of appending it. Its lock and base-field assertions should not depend on that position, but I should confirm it. The existing expectations on handles, boxes and rotation should hold unchanged.